When a saved download list is loaded, every download carries its own copy of its save folder. A long list usually saves into only a few folders, so the same text is held hundreds of times. After loading, downloads whose folders have exactly the same text should share one folder value. Folders that name the same place but are written differently, such as one with a doubled slash, must stay apart. Saving the loaded list again must give exactly the text that was read.

Today `Download::save_dir` is a plain `std::filesystem::path`. The `DownloadStream` reader reads each record with `read_json_record_into` and hands it on, so every download gets a separate path object even when the folder repeats. I am switching the member to `SharedPath`, a shared, copy-cheap holder. It needs a `JsonCodec<SharedPath>` that reads and writes through the existing path codec, so the saved form and the fingerprint hash stay the same. Other code reaches the underlying path through `get()`, as `partial_folder` now has to, since it returns a `const std::filesystem::path&`. Other uses of `save_dir` across the project still need a look.

I do the sharing in the `DownloadStream` reader. It keeps a small window of the last `kFolders` (32) distinct folders read, scans it, and reuses a match. Otherwise it appends the new folder and drops the oldest once the window is full. A bounded window keeps the work per record small and leaves no state behind after the load, unlike a global intern table. The match compares `native()` text, not `path` equality. Path equality would treat "/home/u//Downloads" as equal to "/home/u/Downloads", and merging them would change what gets saved. Empty folders are skipped; probably a default `SharedPath` already refers to one common empty value.

The test should load a thousand downloads spread over four folders, including an empty one and a doubled-slash variant. It should check that each download's folder text matches what was saved and that downloads with the same text point at the same path object. Exactly four distinct objects should result. The two spellings should be distinct objects yet still compare equal, and re-serializing should give identical text.